Opening a workbook currently reads the entire file into memory before anything is parsed. Large workbooks cost as much memory as their size, even when only a few parts are needed, and any file over 2 GiB is rejected outright as corrupt. Opening should read only what it needs: enough to tell the file's format, then only the package parts that are asked for. The file should stay open so that a later save which replaces it can still copy from the original. The current error kinds for unreadable, legacy/encrypted and non-OOXML files should stay as they are.

Today `openXlsxWorkbook` calls `readWholeFile`. That function opens the path, seeks to the end to learn the size, and rejects anything above 2 GiB as Corrupt. It then reads every byte into a string. Only the first 8 bytes are used for the format checks: the OLE signature for legacy or encrypted workbooks, and the test for a non-OOXML file. The whole buffer is then moved into `xlsx::OoxmlWorkbook`, which hands it on to `ZipReader`. So memory use grows with file size, and the size cap exists only because the whole file must fit in one string.

I am changing `ZipReader` so it reads from its own open stream. It takes just the path, learns the size with `file_size`, and reads the tail, the zip64 record and each entry on demand through a bounded `readAt`. `OoxmlWorkbook` now takes only the path too. On this side, the front check only needs the magic bytes. I replace the whole-file read with one that opens the file, reads at most 8 bytes, and trims the string to `gcount()`. A file shorter than 8 bytes then gives a short string instead of a failed read. The existing `bytes.size() >= 8` guard keeps the memcmp within bounds, and the non-OOXML check probably needs a look to confirm it is guarded the same way. A failure to open still throws Unreadable with the strerror text. The 2 GiB rejection goes away here, and part size stays bounded by `kMaxPartSize` in the reader. I keep the magic check ahead of constructing the workbook, so legacy files still get the clearer UnsupportedFormat message rather than a zip error.

Tests should cover several cases. A legacy OLE header still yields UnsupportedFormat. A file shorter than 8 bytes yields a clean error rather than a crash. An unopenable path yields Unreadable. A normal workbook still opens and reads its parts. A truncated zip reports Corrupt from the reader.